The generated page's script and markup carry choices nobody explains. It is unclear why a search yields every 25 ms, and why groups of entries stand visibly further apart than the entries inside them, which looks like a bug. The markup that opens a group is also held in a global pointer that could be reassigned. Document both choices and make that markup a fixed constant.

The search runs in slices of `@sliceTime@`=25 ms. The figure only makes sense against the roughly 50 ms a task may hold the tab: yielding at half of that leaves room for a garbage collection or the browser's frame and still keeps the tab answering within 50 ms. I want that written beside the declaration so nobody "tunes" it upward. The group wrapper uses `content-visibility:auto`. Probably because of the containment that implies, the margins of the paragraphs inside a group no longer collapse with the group's neighbours. That is why groups sit one paragraph margin further apart than entries. The long comment above `kGroupStart` should say so, so the gap is not reported as a layout fault.

`kGroupStart` is declared as `const char *`. That is a non-const pointer with external linkage, so it can be repointed. I'll make it a `constexpr char` array. It is then a true compile-time constant with internal linkage and still decays to a pointer where it is appended. Before relying on that, I need to check that no other file declares it `extern`, because that would stop linking. The generated page text should come out byte-for-byte unchanged. A test comparing the emitted output before and after should pin that down.